The damage-area export writes each source's polygons and its point together in a single layer, which mixes geometry types and keeps the incident details out of the areas' own attributes. The areas and the sources should go into separate layers, so GIS users get clean, consistently typed layers.

Today the exporter writes one layer. For each source it writes the polygons, then the source point, so the end-to-end test only checks that ogrinfo reports a single "Feature Count" of distances + 1. Once the output is split into an "aree_di_danno" layer for the polygons and a "sorgenti" layer for the points, that single count no longer holds. The test has to check each layer on its own. The areas layer should have `distances` features and the sources layer exactly one.

A plain substring check on "Feature Count: N" cannot tell which layer a count belongs to. So I match each count with a regular expression that starts at the "Layer name:" line and uses [^L]* to skip the layer's summary lines without running into the next layer's header. The trailing newline keeps a count of 1 from also matching a count such as 10. The [^L]* part assumes no line between the layer name and the count contains a capital L, and that may need a look if ogrinfo's summary output changes.